The ternary walker enforces solid ceilings unevenly. A solid's ceiling is checked only when one of the road's reads holds exactly Tc, so a cotectic whose Tc came from some other reading can be reported above where one of its solids exists. A last solid's maximum is compared exactly, so a typed final temperature that misses it by round-off is rejected. The ice + hydrohalite cotectic also misbehaves between where its surfaces meet at pure NaCl and its labelled binary end, and below where its salinity turns back. I want all of these limits to hold consistently, to round-off.

Today `Walk` picks the line's pair, either the base pair or the single `turn`'s pair. It asks `system.cotectic` for the liquid and drops it only when `pastItsEnd` finds Tc above `upTo` by more than `kRoundOffKelvin`. Ceilings sit in `SolidLimits` next to floors. `outsideLimits` runs after the cotectic salts are already stored. It reports `MaximumTemperature` only for a read whose slot value equals Tc exactly and whose solid has a ceiling, then clears `walked.cotectic`. So the ceiling depends on which solid the road happens to read, not on the pair that actually forms the cotectic. In `finalStep` the non-strict test is `s.maximum >= Tf`, with no tolerance and no cap at the solid's ceiling.

The root problem is that a ceiling belongs to a phase, and `engine::CeilingOf(phase)` already keeps that table. I will stop copying ceilings into each system's `SolidLimits` and read them by phase code. For the cotectic, I check both solids of the resolved `PairOfSolids` and report the lowest ceiling that Tc lies above beyond round-off. That check runs before anything is stored in `walked`, so no cotectic leaks out and there is nothing to reset afterwards. For the last step, I lower `s.maximum` to the phase's ceiling when the ceiling is lower. I keep the floor checks per read, renamed to reflect that they now cover only floors. Below a floor it is the other solid that is at fault, so the cotectic stands. I also put the comparisons behind `AboveBeyondRoundOff` and `BelowBeyondRoundOff` so that floors, ceilings, maxima and line ends all share one tolerance.

The cotectic lookup moves into one helper. It returns nothing past either end of the line, which means above `upTo` or, newly, below `downTo`, where the salinity of the ice + salt lines turns back. Between `partsAt` and `upTo` the ice and hydrohalite surfaces have already met at pure NaCl. There the fit probably has no sensible answer, so the liquid is the binary one instead: a ratio of 1 or 0 depending on whether the second solid is NaCl, with salt taken from `iceLiquidus(Tc, ratio)`. That keeps the line continuous up to its labelled end.

Lines may now turn more than once, so `turn` becomes an array of two optional turns. The pair is the last turn whose `at` Tc is not below, which assumes the turns are in rising order. The solvus limb changes from a nullable function pointer to a reference wrapped in `OnSolvus`, so a line end on a solvus always has one. The call becomes `.limb(...)`.

Acceptance of the final step stays strict (`Tf < s.maximum`) for strict rows. The others accept anything not above the maximum beyond round-off. Elsewhere, the system header drops `ceiling` from `SolidLimits` and documents the new `CotecticLine` and `LineEnd` shapes. The NaCl–CaCl2 salinity tables lose their ceiling entries, gain `partsAt` for pair 10 and `downTo` for pairs 10 and 11, and name the last steps' maxima. Other systems that fill `SolidLimits.ceiling` or `turn` still need a look.

Tests should pin down several things. A final temperature at the maximum, at the next double, and about 2e-9 K above it must pass for non-strict rows, and one beyond round-off must fail and name the maximum. A Tc above a hydrate's or ice's ceiling must yield `MaximumTemperature` whichever slot supplied it. The ice + hydrohalite cotectic between 251.961884 K and -21.18 °C must give the pure-NaCl liquid. Below `downTo` there must be no cotectic. The cotectic bounds that move with this, such as the one for "10, halite first", need their expected values updated.